The bundle version lookup opens an Info.json inside a bundle folder it does not control, using a plain open-and-read. Every other JSON and property-list reader in the app is moving to one shared, bounded way of reading small files. This lookup should follow the same rules so all readers behave alike.

Today `HubOrsel::bundleVersion` builds a QFile for the bundle's Info.json. Before parsing, it returns nullopt only if opening fails, then parses whatever `file.read(1 << 20)` hands back. So an oversized file is quietly cut at the first megabyte and handed to the JSON parser. Whatever kind of entry sits at that path is opened as long as QFile can open it. The other readers (`readJsonObject`, `BrellPackage::readInfo`, `readManifest`, the legacy marker, PropertyList) are all being switched to `platform::PlainFile::read(path, limit)`, which returns an optional byte array. I'm doing the same here rather than adding ad hoc size or type checks around QFile.

I keep the same 1 << 20 limit, so the intended cap doesn't move. The rest of the function, from the `isObject` check onward, stays as it is. The QFile include goes, and the PlainFile header comes in. A test should pin down several cases: a normal Info.json still yields its version, a missing file yields nullopt, and an Info.json over the limit yields nullopt. I still need to confirm in PlainFile's own code that it rejects rather than truncates oversized files, and what it does with a directory or other non-regular entry named Info.json, before testing those cases.